The end-to-end drive suite never runs the app's screens against the simulator's hostile answers. Those answers include very long lists, deeply nested HTML and error HTML. Lower-level tests cover parsing and web loading, but nothing checks that a real screen opened through the driver still comes up with its content and that the app keeps going afterward. We want one drive test that sends each hostile kind through a screen that shows it: the news list, tips, a topic, comments, a gallery, an article, a web page and the rules page. A topic whose answer is past the cap should offer its reload.

At present the drive steps fixture can script failures in the separate simulator through the control path. The existing fail-step test shows this, and it checks that the simulator refuses what it can't do. For hostile content I need a way of scripting that does not depend on the control path while the simulator is busy. A list's pictures can tie up the simulator's workers for longer than the control path waits. So I'll script in-process, calling sim.script with portalsim::failureAnswer({.kind = ...}), which means this test file has to include the SimControl header.

I'll use a table of rows. Each row holds an endpoint, a kind and the driver steps. For lists, the check is that a known early record still shows: a headline, a tip, a comment, or "1/200" in the gallery. That fits the list limit of 200 records being tested elsewhere. The topic endpoint is an exception. Its longlist answer goes past the answer cap, and since a capped answer now fails instead of arriving cut, the screen should show 重新加载. Waits get 20 seconds because large answers are slow.

For deephtml and errorhtml, the article, web and rules screens have no single string I can count on. There, "wait 3" followed by "advance 1" coming back empty is the check that the screen stays bounded and the app stays responsive. The web row opens the simulator's own web/about page, built from sim.baseUrl(), and scripts the "/web/{}" pattern. The article rows use "/api/news/Getnews" for both hostile HTML kinds, the same endpoint the gallery row uses for its long list.

I'll put SCOPED_TRACE with the endpoint and kind on each row, and ASSERT_EQ on each step with the step as the message, so a failure points to its row. I'll call clearScripts after every row so one row's script doesn't leak into the next, because several rows share an endpoint. Whether the gallery's caption layout leaves the run loop idle, and whether the article page keeps what follows the deep part, are checked in their own screen tests. This test only pins down that each screen comes up through the driver.